The GUI's window title and About box hard-code 8.1.6(.1), while the command-line tools take the version from a compile-time macro, so the two can drift apart. Every program should report one shared version. `--version` on the recorder, exporter and simulator should print "program (Ventrolla) version", the form packaging tools and manual pages expect.

Today this export tool's main sets the application version from the `VENTROLLA_VERSION` macro. It builds `options.settings.source` by pasting that macro into a string literal. Its `--version` option goes through `QCommandLineParser::showVersion`, which prints the application name and version but not the "(Ventrolla)" package part. Meanwhile the GUI writes 8, 1, 6 and 1 by hand. I want one source for the version in `core/Version.h`, giving numeric `major`, `minor`, `patch` and `build` plus a C-string `text`, and every caller reads from it.

Because `Version::text` is a constant rather than a macro, literal pasting no longer works. The source string becomes `QStringLiteral("ventrolla-export ") + QLatin1String(Version::text)`. The `setApplicationVersion` call goes away, since `ExportOptions::parse` and `RecorderOptions::parse` now print their own line and exit. The simulator gains a Version outcome. A test should check that the `source` attribute and `--version` output match `Version::text` exactly. The build probably still needs a look so that `Version.h` is generated or kept in step with the project version.